The profile window's benchmarks cover a pan or zoom step, one trace's statistics and the cost of a read batch, but nothing measures opening a really long file. With 10^6 and 10^7 sample files we cannot tell how long the window takes from "Открыть трассу" until the parameter table is filled and the trace is drawn, how long the GUI thread freezes meanwhile, or how much memory each sample costs. We need those figures, with a new user's settings and with all 56 parameters shown, set against a plain read of the same file so the numbers are comparable across runs.

The benchmark file currently measures three things: one pan or zoom step with three visible traces and their side plots, the statistics of one trace against the straightforward computation, and one batch of a read as the trace grows. None of these covers opening a file end to end. That is where the recent work lands: samples are held once, drawing happens beside the GUI thread, pending samples are scheduled on a timer, and the Dp evaluation waits for the view. I need numbers for that path: total time, the longest freeze of the GUI thread, and memory per sample at the peak and afterwards.

I will generate the input instead of shipping it. bigProfileFile writes a native profile file with the same header and tab-separated rows the program writes. Samples are 0.01 µm apart, and the heights are a form, a waviness, a roughness and some noise, so filtering and parameters have real work to do. The file lives in a static QTemporaryDir and is written only once per size, since a 10^7 row file is expensive to produce. main switches the working directory to a scratch QTemporaryDir so no settings.ini is found and the run starts as a new user would. newUserSettings reads defaults from a nonexistent file and can enable every entry of parameterCatalogueOrder.

Absolute times depend on machine load, so each opening is paired with a bare read, readNativeTrace into a ProfileTrace, done just before it while timing is paused. times_bare_read is the summed opening time over the summed bare-read time. BM_BareRead also reports the bare read on its own for reference. I fix the iterations (3 for the bare read, 2 for the opening) and use real time, because one opening takes long and the work happens through the event loop.

To measure stalls, a 1 ms Qt::PreciseTimer ticks on the GUI thread. It records the largest gap between ticks, including the tail after the last tick, and the reported stall is that gap less the 1 ms interval. For memory, I show the window, run processEvents and malloc_trim, then take VmRSS as the idle baseline and write "5" to /proc/self/clear_refs to reset VmHWM. Afterwards peak is VmHWM minus idle and held is VmRSS minus idle, each scaled to bytes per sample. This is Linux-only (/proc, malloc.h). If /proc cannot be read, statusKb returns 0 and the memory counters become meaningless rather than failing.

The hardest part is deciding when the opening is finished. I drive it the way the menu does, with setDataProvider(new FileDataProvider) and startReading(PROFILE), and then spin processEvents until several things hold together: the trace list has a trace and nothing is reading, parameterResults holds at least as many entries as are shown, the trace's graph holder exists with no rebuild pending, and the curve's size equals the processed X size. One extra processEvents then catches the picture the end of the read queues. If I checked only the parameters, the off-thread drawing, or Dp held back behind it, would fall outside the timing.

The benchmark does not assert correctness. Its counters exist for a person to read. The guarantees that a long file's processed X shares the raw X, that the curve carries all points, and that parameters match a plain evaluation belong in the window's road tests. Those tests should pin down the shared data pointers and the full curve size, and the benchmark should only report cost.